The Hash page hashes single files, and it can check against a checksum list that already exists. It cannot produce such a list. A user who wants to publish or archive checksums for a whole folder has to hash each file one at a time and copy the digests out by hand. The page also gives no way to paste a published checksum and see whether a file matches it. I would like to hash every file in a folder and save the digests as a checksum list. I would also like to enter an expected checksum and be told whether the hashed files match it.

Today the main window declares the hash-files page with a single radio group, rgHFHA, to pick the algorithm. Below it sit a results memo, CBHFR, and a one-line digest memo, MH. The view interface already has ClearHashFileResults, AddHashFileResult and ShowFileDigest for hashing files, and ClearChecksumRows, AddChecksumRow and ShowChecksumSummary for verifying a list. That means verifying a checksum list is supported, but nothing collects digests so they can be written out as a list. The window keeps no record of what it last hashed. It only shows text.

I need somewhere to keep the digests between hashing and saving. I'll add a member, fileChecksums_, which is a vector of velapp::ListedDigest from app/ChecksumLists.h. The view callback KeepFileChecksum(file, algorithm, digest) appends to it. The presenter probably calls KeepFileChecksum once for each file and algorithm as it hashes. The window stays a passive view and never recomputes anything. I prefer this to parsing the results memo back into entries. The memo is meant for people to read, and its layout can change.

The user-facing pieces follow the existing pattern. Hash folder and Save checksum list each get a menu item (HashFolderItem, SaveChecksumListItem), a tool button (HashFolder, SaveChecksumList) and a file dialog (HashFolderDialog, SaveChecksumListDialog). The new tool buttons sit between VerifyChecksumList and HSI. Like the other later buttons, they start disabled and follow the inner page. ConnectChecksumCommands groups the wiring. ShowHashFilesPage lets the menu items switch to the files page before they act.

For extra algorithms, one radio group has no room beside it for a second group of eight. So TAlsoHashWith is a separate widget holding extra algorithms to hash with in the same pass. TExpectedChecksumField takes a pasted digest. ExpectedChecksumAlgorithm returns an optional algorithm, since the pasted text may not fit any algorithm, or the field may be empty. That case must not report a mismatch. ShowExpectedChecksumTakenFor tells the user which algorithm the pasted digest was taken to be. ShowExpectedChecksumOutcome(algorithm, matching, files) reports how many of the hashed files matched. A count is needed because a folder gives many files, not just one.

There are edge cases. A new hash run has to replace the old entries, not pile onto them. I still need to check where the reset happens, probably next to ClearHashFileResults. Saving with an empty list should be refused, or the button left disabled. If several algorithms run, each file gets an entry for each algorithm, so the saved format has to cope with that. I need to check whether ChecksumLists writes one list per algorithm or tags each line.

Tests should pin down a few things. The two new buttons are disabled at start and follow the page, in the ToolButtonsFollowTheInnerPage state string. Their positions and captions in the tool-button table must be right. The new menu shortcuts must not clash with existing ones. Folder hashing followed by saving should give a list that the existing verify path accepts with every row matching. A pasted expected checksum should be reported as matching on the right file and not on the others.